The task window hides when it loses the focus, and a click on the task button that follows must not reopen it. Today that decision rests only on where the pointer is at the moment the focus goes. If another window takes the focus while the pointer merely rests on the task button, the window hides, and the user's next click on the button does nothing. That click should open the task window as usual.

Today OnNcActivate sets hidden_under_button_ from PointerOverTaskButton(), which compares the screen cursor with the button's rectangle. PressWatch then passes that flag to the next WM_LBUTTONDOWN as press_hid_ and clears it. The pointer's position does not tell a press on the button that took the focus apart from some other window taking the focus while the pointer sits over the button. In the second case the next, later click is swallowed. What matters is the order of events. Under a window manager, the press that steals the focus comes no later than the deactivation. So I record GetMessageTime() in an optional hidden_at_ when hiding, and on a press set press_hid_ only if the press's message time is not after it. That lets me drop PointerOverTaskButton entirely.

The message clock is a DWORD of milliseconds that wraps after about 49 days. I compare by casting the difference to int32_t and testing <= 0 rather than comparing raw values. Equal times count as the focus-taking press, because the press is no later than the loss. The stored time is reset on every press, so it applies only once. The test pins both cases with the cursor parked on the button. The first is a press at the same tick as the deactivation, which must leave the window hidden. The second is a press one millisecond later, which must open it.